Case-insensitive suffix checks and ASCII upper-casing are reimplemented privately in several places. The party-word parser has its own "ends with, any case" helper, the ruin-room code has separate ASCII start and end comparisons, and several roll files each define their own letter-upcasing function. We want one shared, case-insensitive "ends with" test next to the existing prefix test, so callers stop duplicating it and stop drifting apart.

Today this unit offers StartsWithText, which compares UpperCaseLetters of the prefix and the leading slice. It has no matching suffix check, so the party parser keeps a local EndsWithAnyCase and the ruin code keeps EndsAscii/StartsAscii built on SameAsciiText. I'm adding EndsWithText as the mirror of StartsWithText. It uses the same size guard and the same UpperCaseLetters comparison, so it folds full-width letters the same way the prefix check does. The alternative is a pure-ASCII version like EndsAscii. For the ruin code's "ee" I take the UpperCaseLetters folding so it matches StartsWithText. That means full-width "ｅｅ" probably matches there now. A test should pin that down, along with the short-text case where the suffix is longer than the text, and an empty suffix.

SameAsciiText has its own inline a–z folding. Now that the convert header provides a constexpr AsciiUpper, I'll rewrite it as a four-iterator std::equal with that comparator. The four-iterator form handles unequal lengths on its own, so the explicit size check goes away, and I need to include <algorithm>. Behaviour should stay ASCII-only. Callers of the removed local helpers switch over, and the header declaration gets the new function.